The test probe module exposes `first_in`, `count_in` and `first_in_lowered`, and each one rebuilds its needle set from the Python argument on every call. Real checkers build the needles once and reuse them across several searches, and that path has no test today. Tests need one probe call that runs all three searches over the same prepared needles and returns the three results together, so reuse of a needle set can be checked against the one-shot results.

Each probe function today converts `a[1]` on the spot: `first_in_lowered` creates an `Arena` and a `keep` object, lowers the haystack, and passes `text::needles(a[1])` straight into `text::first_in`. A single `Needles` value is never searched more than once, so a bug that only appears on reuse, such as state left behind by one search or lowered input that interacts badly with needles built for the original text, is never exercised. I want a probe that does what checkers do. It builds one `const text::Needles` from `a[1]`, lowers `a[0]` into an `Arena` while keeping `keep` alive for the lowered view, and runs `first_in` on the original, `first_in` on the lowered copy and `count_in` on the original. It returns them as a tuple in that order.

The needles are const, so this also checks that searching does not change them. I register the probe in `NB_MODULE` next to the others with the same "haystack, needles" signature. A test should compare the tuple against separate calls to `first_in`, `first_in_lowered` and `count_in` on the same inputs, including mixed-case haystacks, no match, and an empty haystack.